The layout constants for the skinned window are written inconsistently. The display area and picture list group their coordinates on one line each, but the skin size, the preview box and the button row spread each value over its own line. Make the declarations uniform so related coordinates read together and the geometry is easier to scan, without changing any value.

Right now this block of constexpr ints mixes two styles. kDisplayLeft/Top/Right/Bottom and kListLeft/Top/Width/Height each sit on a single comma-separated line. kSkinWidth and kSkinHeight, the four kPreview values, and the four kButton values each take a line per constant. Every group already has a comment describing the shape it belongs to, so the one-per-line form only adds height and hides how the values relate. I'm joining each group into the same comma-separated style. Skin width and height go on one line. The preview box splits into a position line and a size line, which keeps the kDisplayLeft + 2 and kDisplayTop + 2 expressions readable. The button row goes on one line, reordered as left, top, pitch, size so both coordinates come first.

Only the layout changes, because the values, names and types stay identical. kCornerDiameter and kDragStripHeight keep their own lines since they are single values. Because these are constexpr with no interdependence beyond the preview referencing the display constants, which are declared earlier, reordering within a declaration is harmless. No other code should need touching, and the compiled output should be identical.